Scrawlbox's windows always appear in one language today, and a player has no way to pick another one. Players want to choose the language of the interface in the Options dialog, or leave it to follow the system. The choice should be kept in the client's settings so that it survives restarts, and it should take effect at the next start. The dialog should say plainly that the change waits for a restart, so nobody expects the open windows to switch at once.

The Options dialog builds its controls in the OptionsWindow constructor from a ClientOptions copy. It has a two-column layout, with the Chat and Drawing group boxes in the left column. accept() copies each control back into the options and hands them to session_->SetOptions. There is no language control here. Startup is changing to read a Language field from the options and pass it to client::InstallTranslation before the first window is built. So the dialog is now the only missing piece: nothing lets the player set that field.

I add a cboLanguage_ combo box. Its first entry is "The system's" with empty data, followed by one entry per item of kLanguages from the languages header. Each entry shows the language's own name, read as UTF-8, so a player can find theirs whatever the current language is. The item data holds the code. I select the entry with findData on o.Language, clamped with std::max to 0. That way an empty, unknown or hand-edited code falls back to the system entry rather than leaving no selection. A word-wrapped note says the language applies from the next start. Retranslating every open window live is not worth doing, because startup installs the translation only once. I put the control in its own Language group at the top of the left column, so the dialog does not get any taller. The visible texts go through tr() so they can be translated too.

accept() writes currentData back as a std::string, and an empty string means the system's language. The header needs the new member. ClientSettings has to load and save a "Language" key in the interface section, and the ini round-trip test should pin down that "de" comes back unchanged.